A plain, default-constructed run environment is not what the running program actually uses. Its path rules are left at their bare defaults, so every caller has to remember a separate helper to get the host's settings. Forgetting it quietly runs conversions with the wrong rules. A default environment should already be the host's, so the GUI and the split command can just construct one. While touching these files, bring their formatting in line with the project's style.

Today RunEnvironment has four members. programDir is empty by default, which is documented as the directory of the running executable, launch defaults to LaunchTool, and observer is null. But rules is a default-constructed PathRules, probably not the host's. HostRunEnvironment exists only to fill these in as ProgramDirectory(), HostPathRules(), LaunchTool and nullptr. That gives two sources of truth, and a bare RunEnvironment{} looks valid but carries the wrong rules. I'll give rules a default member initializer of HostPathRules(), which means the header needs file_ops.h. Then I drop HostRunEnvironment rather than keep it as a second way to say the same thing. TForm1::DefaultServices and RunSplitCommand switch to a default-constructed environment, and the split command still sets observer afterwards.

One subtlety: the factory filled programDir with ProgramDirectory(), while the default leaves it empty. I still need to check that RunQueue, or whatever reads programDir, really resolves an empty value to the executable's directory as the comment promises. The test fixture builds its environment by aggregate initialization with an explicit tools directory. That should keep compiling, since default member initializers don't prevent aggregate init. The rest is clang-format style: function bodies go on their own lines, and long calls and initializers get rewrapped. A test should pin down that a default RunEnvironment uses HostPathRules and LaunchTool, and that an empty programDir finds tools beside the executable.